Several lines in the codebase run past the column limit, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. A formatter pass is wanted to bring the source back to one consistent style, with no change in behaviour. One case is SearchDisplayController's constructor signature and two long for-loop headers in its .cpp.

In this file three lines are too long. The first is the constructor SearchDisplayController(SearchBar*, ViewController*). The second is the range-for in place() that walks the dimming and results overlays through a braced list of static_cast<QWidget*> pointers. The third is the loop in setActive() that climbs from _searchBar's parent widget up the ancestor chain looking for a TableView. I am only rewrapping them the way the formatter does it: parameters aligned under the opening parenthesis, the braced initializer moved onto a continuation line, and the for-loop's increment clause broken after the condition. Everything stays token-for-token the same, so I don't restructure anything. For example, I keep the overlay list inline and don't pull it out into a named variable. That would be a real edit and would not match what the formatter produces.

The same pass reaches the other files: it sorts #include blocks alphabetically, wraps long declarations, and splits inline bodies that are too long. The test to pin this down is just the existing suite building and passing unchanged, plus a formatter check that reports no differences.